PDF reports always carry the fixed metadata "camini-calc" and "relazione", and cairo stamps them with the moment they are made, so rebuilding a report never gives the same bytes. Reports should carry the project's title and program version. When SOURCE_DATE_EPOCH is set, the creation date should come from it, in UTC, so builds are reproducible.

Today `reportPdf` sets the creator to "camini-calc" and the title to "relazione", and it gives no creation date, so cairo fills in the current time. I am adding a `PdfMetadata` argument with a title, a creator and an optional `created` time. When `created` is set, the report writes a CREATE_DATE in ISO 8601 UTC. Callers therefore need to read SOURCE_DATE_EPOCH, and this file with the clock helpers is where that belongs. `readSourceDateEpoch` parses the text strictly. It accepts decimal digits only, with no sign and no spaces, and rejects empty text. It allows at most 12 digits, which rules out overflow before the loop, and nothing past 253402300799 (the end of 9999). Any other text gives nullopt, so the date falls back to now instead of a wrong value.

`utcTime` wraps `gmtime_r` rather than reusing `localNow`'s local time, because a dated document must be the same in every time zone. Tests should pin down the following cases: "0", the 9999 bound and one second past it, a 13-digit string, "-1", "12a", empty text, and that `utcTime` of 0 is 1970-01-01 00:00:00. Callers of `saveReportPdf` need a look so they pass the metadata.